The shell window test only checks the window's size, title, visibility and that it is the main window. It does not check that every property from the window's layout record ends up on the created window. A lost property (min size, max size, full-screen button) would pass unnoticed. The test should catch that.

Right now OpensAtItsSizeWithItsTitle checks height 754, visibility and that HauptF() returns the same window. Nothing compares the window's full property set with what the layout describes. So a property the framework drops or defaults wrongly during late start-up would go unnoticed. I read the record with satzleser::Lesen(Fenstersatz()) and walk satz.objekt.reihenfolge. For each name I compare fenster.Property(name) with satz.objekt.Property(name) and stream the name into the failure message, so a mismatch says which property broke. Iterating the record's own order covers every property without me hard-coding a list that could drift.

A pure round-trip comparison would still pass if the reader and the window both got a value wrong in the same way. So I also pin three concrete values: MinWidth of 64 and MaxHeight of 32000 as std::int32_t, and FullScreenButton as false. The std::get calls also fix the variant types, so a type change fails loudly.